The parameterized table tests have names like Table/LoadRawScanLargeFaultTest/0, /1 and so on. When a row fails, you can't tell which row it was without counting entries. Every table case should be named after something readable in its own data, such as the expected message fragment, so failures can be identified at a glance.

The LoadRawScanLargeFaultTest instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. That means gtest names its four rows by index. One other suite in the project already works around this with a lambda that builds "Case" plus the index, which is still no better than a number. Each LargeFaultCase has a messagePart field, either "Invalid integer", "Invalid number", "frame 400" or "row 900", which tells the rows apart and says what the row is about. I'll give the instantiation a name generator that reads that member. The shared helper lives in tests/support/CaseNames.h and is used as CaseNameFrom<&LargeFaultCase::messagePart>(). The other table suites get the same one-liner, so the naming stays consistent and no file needs its own lambda.

Spaces and dots are not valid in gtest parameter names, so the helper has to clean the text before using it. It should probably turn it into alphanumerics or underscores and fall back to something when the result is empty. Several suites elsewhere have rows whose key field is an empty string, so that fallback matters. Duplicate names within a suite would make gtest fail at registration, so the helper probably needs to keep names unique, perhaps with an index suffix. For this suite the four message parts already differ. The check is that the suite registers, runs under the new names, and all four rows still pass.